Regions and the canvas need to agree at the edges of the int range and on shape boundaries. A rectangle reaching from INT_MIN to INT_MAX should give a sensible clamped width or height, build a simple region whose corners test correctly, and an inverted one should stay empty. Polygon and ellipse regions should hold exactly the pixels the canvas fills for the same shape, with or without a row band, because image-map hit areas must match what is drawn. Shapes with extreme coordinates should stay bounded by the rows asked for, and the size limit should be inclusive.

The region tests today cover half-open rectangles, combine modes, small ellipses and one case of a huge polygon clipped to rows. Nothing covers a TRect whose span does not fit in an int. Width() and Height() are probably a plain subtraction, which overflows for {INT_MIN, 0, INT_MAX, 5}. The control code around this work is moving to ClampToInt with int64_t sums in SetBounds and PaintTo, so regions have to follow the same rule. The wanted answer is INT_MAX for a span that is too wide and INT_MIN for an inverted one like {INT_MAX, 0, INT_MIN, 1}. A region built from such a rectangle must keep the rectangle as its Box, report SIMPLEREGION, contain its top-left and its last pixel (Right - 1, Bottom - 1), and exclude Right. The inverted one must be Empty.

The second gap is agreement between regions and painting. TRegion::Polygon and TRegion::Ellipse build regions on their own, while TCanvas fills the same shapes its own way. If the two rules disagree on edge pixels, an image map's hit areas drift from what is drawn. I want a test that paints each shape black with a clear pen on a 48×48 bitmap. It turns every black pixel into a one-pixel rect, merges them with TRegion::FromRects, and requires the region built from the shape to equal that result. Drawing through the canvas and comparing is better than hand-written masks: it pins the shared rule, not one implementation's rounding.

The shapes need to stress the fill rules. A ten-point star with alternating radii does not overlap itself, but I run both modes. I also use a zigzag of about three hundred points whose x steps repeat and whose y values jump, closed back through two far corners. For ellipses I pick boxes that are small, odd-sized, partly off the bitmap, and one a single column wide. Each ellipse region is cut to the bitmap before comparing, since the canvas cannot show pixels outside it.

Row limits must not change any row they keep. For every shape I also build it with the band {-100, 9, 100, 30}. It must equal the painted pixels ANDed with that band, so limiting rows only cuts work and never moves an edge. On failure I print the region with the existing Mask helper, which makes a differing pixel easy to find.

The huge-shape test needs the extreme cases. Both the polygon and the ellipse paths must bound their work by the rows asked for. The width limit, kRegionRowLimit, must include its own value. An ellipse exactly that wide, limited to one row, gives the full-width strip {0, 0, kRegionRowLimit, 1}. One pixel wider must come out empty. A spike triangle with vertices at INT_MIN and INT_MAX, limited to {0, 0, 10, 10}, must come out as exactly {5, 0, 15, 10}. That means edge crossings are computed without int overflow, probably in 64 bits, and still round to the canvas rule.

The test file will need climits, cmath for lround, sin and cos, functional, vector, and the canvas header. If these tests fail, the fixes belong in TRect's size accessors, in the polygon and ellipse scan code, and in the canvas fill so it shares the same pixel rule. These other spots still need a look against the new expectations.